The access specifiers and Qt `signals:` sections in this header sit flush at column zero, which does not match the indentation style the rest of the project follows. Make this header's class declarations follow that convention so they read consistently and formatting checks stay quiet.

In `ImagenSvg` and `EtiquetaEnlace`, the `public:`, `signals:`, `protected:` and `private:` labels all start at column zero, while the members under them are indented four spaces. The wanted style puts these labels at two spaces, halfway between the class keyword and the members. That is probably what a clang-format setting with a negative access-modifier offset against a four-space indent produces. I'll treat `signals:` the same as the C++ access labels, since moc handles it as one.

This is whitespace only. No declarations, overrides or signal names change, so behaviour and moc output stay the same. The only other work is to check whether other headers in the project still have flush labels and, if so, reformat them the same way. There is nothing for a test to pin down beyond the build still succeeding and a formatter check passing on this file.